Written matrix files lose values and can be destroyed. A number such as 1e-6 is written as 0.00000 and reads back as zero, and -4e-06 comes back as 0. Huge values and range bounds are rounded too. A write that fails part-way, for example on a full disk, can leave a truncated file where a good one was. Naming the command file or the report as output wipes it. Every written number should read back as the same double, and a failed write should leave the old file untouched. Several writes from one command should appear together. Symbolic links and file permissions should survive a rewrite.

Today a real cell goes out in a fixed form with five decimals while it is below 1e15, and as a 16-significant-digit exponent form beyond that. Range files use six decimals. So 1e-6 is written as 0.00000, -0.000004 as -0.00000, and 1234.5678912 as 1234.567891. The tests accept this with NEAR tolerances built from kFiveDecimals plus a relative 1e-15 term. That hides the loss: a file read back is not the data that was written.

I want every number to read back as exactly the same double. The obvious fix, always writing 17 significant digits, would change every file a user already compares against, and the familiar column layout would turn ugly. Instead I keep the fixed five-decimal form wherever it reads back exactly, which covers 1.50000, -20.12500 and 100000000000000.00000. Only where it does not, I write the fewest digits that do. That gives 1e-06, -4e-06 and 1e+15, and in the range file 1234.5678912. These short forms must still fit the cell width so the columns stay aligned. The tests then become exact equality on every magnitude, in the five-cell-wide blocks, in vector files and in range bounds.

The second problem is that the target file is probably opened and written in place, so an error midway leaves a half file under the real name. I would write to a temporary file in the same directory and rename it over the target only once everything has been flushed. If any write fails, I remove the temporary file and end the run with a message saying the file, if any, is as it was before. The existing "Can't write file ... Exit(1)" line follows it. Appending without a group has to copy the old contents into the temporary file first, so the file still keeps what it held. A run ended by a signal or by exit() must also not leave the temporary file behind. The signal handler and an atexit hook need a way to remove the unfinished output, and the handler can only make async-signal-safe calls.

Renaming brings edge cases. A rename onto a symbolic link would replace the link, so I follow the link and replace its target. The new file must also get the old file's permissions, not the umask default. Some commands write several blocks to one file, and each of those writes should not rename on its own. So a command can group its writes. Appends inside a group go to the same temporary file, and the target changes only when the group ends. A group with no writes creates nothing. The command file and the report must never be replaced. I compare by file identity, not by name, so that "./commands.cmd" and a hard link to it are both refused with a "Sorry ... Nothing written." message. Starting a group on such a name fails as well.

Elsewhere, the signal setup has to switch to handlers that remove the unfinished output and call _exit, and main_init should refuse a report that is the command file. Predictions for models lacking parts no longer write columns of NA. I still need to look at every caller that writes several blocks in turn and make it start and end a group.

The tests should pin down the exact new text of the special-value, vector and range files, and exact round trips. They should also cover a write cut off by RLIMIT_FSIZE (with SIGXFSZ ignored) that exits with code 1, leaves "old content" and leaves no stray file in the directory listing. A grouped write should leave the file unchanged until the group ends, then hold both blocks, and a later append should keep them. Finally, protected files should be refused under all three names, and a symlink should be preserved with its target keeping mode 0640.